When the wizard starts with no log files given, it should open on the log list page and list the logs in the user's site data folder (Documents/Dovmark Data/Site Data under the home folder). Next should stay disabled until the user ticks a log. Nothing pins this start-up path down today. Separately, running tavisko where no display is available can kill the process outright instead of printing the helpful "needs a display" message. Both matter: the no-files launch is the common first-run path, and a headless run should fail with a clear explanation, not a crash.

Today `RunWizard` loads the plug-in first and only then calls `MissingDisplay()`. Loading the plug-in probably pulls Qt in, and Qt without a display server can abort the process. So the friendly message telling the user to run on a desktop, under xvfb-run, or with QT_QPA_PLATFORM=offscreen may never be printed. The fix is to move the display check ahead of `PluginPath()` and `LoadPlugin`, keeping the same message and return value of 1, with a comment explaining why the check comes first. Handling the abort after loading is not an option, because by then the process may already be gone.

For the no-files launch I want a session-level test rather than a scan-only one. `ScanSiteFolder` already has its own test, but what matters here is that the sheet shows the result. The test sets HOME, XDG_CONFIG_HOME and TAVISKO_REGISTRY_DIR inside a temp folder so nothing real is read. It creates the Site Data folder with one log, `well.vxl`, then checks that `Initialize()` returns 1. Because `Launch()` blocks, the checks run in a `QTimer::singleShot(0, …)` callback. That callback confirms the current page is `LogListPage` and that Next starts disabled. It then finds the `CTMCheckTreeCtrl` with id 1000, which needs its header included. Scanning is probably asynchronous, so it waits until there is one top-level item with one child. The log sits one level deeper still, a grandchild whose text should be `well.vxl`.

Clicking at the item's `CheckBoxRect` centre, after expanding its parent, should enable Next within a bounded wait. The Escape key must be sent to the "logTree" widget whether or not the listing appeared; otherwise `Launch()` would never return and the test would hang rather than fail. The test then asserts that `Launch()` returns 1 and that the listing was actually seen.